The Ogg Vorbis reader cannot always work out a stream's length. Pages are looked for only near the end of the file, so when the tail hides the last page, for example zeros written after the audio, the reader falls back to the nominal-rate guess even though every page carries a position. The length should instead come from the stream's own pages, found by walking forward through the file. That walk has to stay fast on files with many small pages. It must pass over damaged or cut pages the way a decoder resynchronises. Its cost on hostile input must stay bounded. A page on which no packet ends should not be read as giving a position, since some writers put 0 there.

Today FindOggPage handles a single search. It reads a header with ReadOggPage, charges the claimed body size to an optional budget pointer, reads the body with ReadOggPageBody and checks the CRC. If the CRC holds, it refunds the charge. If not, it reads the next 4096 bytes after `at + 1`, charges those too, and jumps to the next "OggS". Every page costs at least two separate reads, and every call starts from nothing. To get the length from pages when the tail search fails, I have to walk the whole stream page by page. Doing that with repeated FindOggPage calls would read in tiny pieces, and the overlapping look-ahead would read bytes again.

So I want a forward-only scanner, OggPageScanner, that keeps a window of the file. Hold(at, count) makes sure the bytes from `at` are held. It keeps whatever already lies at or after `at` and drops what lies before. It tops up with reads of at least 32 KB, clamped to the file size and to what ReadAt actually returns. Held(at) gives a view into that window. Because the places asked for never go back, dropping the front of the window is correct, and each byte is read about once. I could add caching to RandomAccessFile instead, but the scanner knows its access pattern, and it can hand out the page body as a string_view with no copy. That view is valid only until the next call, which the header comment has to say.

The budget moves inside the scanner, and its meaning changes. Only a CRC that fails costs anything: the whole page length is subtracted. Searching bytes for the next marker is now free, because each byte is scanned only once anyway. The budget is checked against the page length before the CRC is worked out. Once the budget is spent, Next returns Malformed even if a valid page would follow; that is the point of the bound. A header that claims more than remains in the file is simply not checked. If Hold delivers fewer bytes than the length already checked against the file size, I treat that as an IoError.

The resynchronising search needs care. It looks for "OggS" from offset 1, so the failing header at `at` is not found again. If the held bytes contain no marker, I advance by `max(rest.size(), 4) - 3`. That keeps three bytes in case the pattern straddles the boundary, and it always moves forward by at least one byte. The search stops with Malformed once `next + 3` reaches the file end or `next` reaches `stop`, so only pages starting within `reach` are found.

FindOggPage becomes a thin wrapper. It builds a scanner with a budget of `2 * reach` plus `kOggHeaderSize` plus `kOggMaxSegments * 256`, then copies the body out. Its budget parameter goes away, so any caller that passed one has to move to the scanner; those callers still need a look. I also add OggPageHasPosition: the granule is not -1 and at least one lacing value is below 255, meaning a packet ends on the page. The Vorbis link tracking should use it rather than a plain comparison with kOggNoGranule. I use std::any_of, which probably needs algorithm included already.

Tests should pin down several things. A file whose tail is zeros after the audio should give the real sample count. A stream whose nonzero granules are all set to -1 should still fall back to the nominal rate. The scanner should pass over a damaged page and find the next good one. It should stop finding pages once the budget is spent. A marker split across a 32 KB boundary should still be found.